Rock Ridge images that our tool builds are checked only by our own verifier. Nothing yet shows that other readers see them the same way. Tools such as xorriso, isoinfo and bsdtar should read a Rock Ridge tree back exactly as it sits on disk. That covers modes including setuid, symbolic links kept as links with long targets, FIFOs, hard links sharing one extent with a link count of two, very long names and non-ASCII names. It should hold both for the plain form and for the rationalised form. If the images only pass our own checks, a bug that the verifier shares could slip through without anyone noticing.

The reader-acceptance tests already build images and hand them to outside programs. The El Torito catalog test is one case, and it checks the catalog's ID string at a fixed offset. No test in that group covers Rock Ridge. Our own verifier now reads PX, NM and SL into a per-record structure, and SP and ER into the tree. It compares the name, the mode and the link target with the source, and its summary names "Rock Ridge (RRIP_1991A)". A separate image-reader test damages SUSP fields and expects named faults. None of this proves that an independent reader agrees with us, and that gap is what this test fills.

I will build one source tree that touches every awkward case. It gets an executable script set to 0755 and a relative file symlink. It gets a directory symlink to "../bin" and an absolute symlink whose target is longer than 300 characters. The long target forces SL to span several components and probably a continuation area. The tree also gets a setuid file at 04711 that is hard-linked to a second name, a 200-byte name, a name in Japanese UTF-8, and a FIFO made with mkfifo at 0640. That last one needs sys/stat.h. The test skips unless xorriso, isoinfo and bsdtar are all installed. That is better than failing on machines without them.

The test loops over "-R" and "-r". For each, it runs our build with --quiet --verify, so our own check has to pass first. Then xorriso walks the tree with "-find / -exec lsdl", and I look for fixed substrings in its listing. With -R the exact modes must show: -rwxr-xr-x, -rws--x--x and prw-r-----. The links must show with their quoted targets, and the long and Japanese paths must appear. With -r the rationalised modes replace them: -r-xr-xr-x, pr--r--r-- and dr-xr-xr-x. The '/t/h1' path must be present. I use substring searches, not exact line matches, because owners, dates and column widths in lsdl output vary between hosts.

For hard links I trust isoinfo -R -l and grep the two lines ending in h1 or h2. There must be exactly two lines. Apart from the name and the spaces before it, which I drop as the last four characters, the two lines must be identical. That means the same mode, size, extent and date. The h1 line must carry " 2 " for the link count. This is a bit fragile if isoinfo pads names differently. Still, both names have the same length, so cutting four characters from the end is sound for both lines.

bsdtar is a third, unrelated parser. I check that it lists "t/lib/libx.so -> libx.so.1", which shows it treats the symlink as a link and not as a regular file. Finally I run our verify command on its own and require the RRIP_1991A summary. That ties the standalone verifier's report to what the other readers saw.

What the test pins down, then, is the agreement of independent readers on modes, links, FIFOs, hard-link sharing and names in both forms. The on-disk detail stays with the damage test, which pins the byte offsets of SP, PX, TF and CE in the root record.